The document class is overloaded. It carries the graph and view commands and the scan, logging, analysis and output commands directly. It also exposes scan-only helpers as public members: rescanning after accepted parameters, making a table follow a spectrum, and attaching the library to a split layout. It even publicly owns the modeless library-search window. That puts command-specific state and plumbing into the document's public surface and makes the class hard to follow and change. I want these two command families to carry their own state and helpers, with the document's menu handlers and behaviour unchanged.

Today CKelDoc declares the graph and view handlers (implemented in KelDocGraph.cpp) and the scan, logging, analysis and output handlers (KelDocScanCommands.cpp) as its own members. Next to them it publicly declares ResyncScan, FollowSpectrumInTable and AttachLibraryToSplit, which are only scan-command internals. It also publicly holds m_pLibrarySearchDlg, a unique_ptr with a custom LibrarySearchDeleter, and forward-declares CLibrarySearchDlg just for that. DeleteModels resets that pointer first so the search window closes before the gas library it reads goes away.

The document already follows a pattern for this: CModeSwitcher and CDocHeadCommands are private members built with *this. I'll do the same with two new members, CGraphCommands m_graph and CScanCommands m_scanCommands, declared after the head commands. The message-map handlers stay on CKelDoc, because MFC routes commands to the document. Their comments will say the helper objects do the work, so the menu wiring does not change. I considered moving the handlers themselves, but that would mean routing commands through OnCmdMsg, which is more risk for no gain.

The library-search window and the three scan helpers move into CScanCommands. The document keeps a read-only GetScanCommands accessor for code that needs to see that state. DeleteModels then calls m_scanCommands.CloseLibrarySearch() in place of the reset, and that call must stay ahead of FreeSplitSettings and the library teardown to keep the ordering. The helpers will still need the gas library and the I/O board. EnsureGasLibrary already exists as a declaration; I'll implement it as "create if missing, null on failure." I'll add EnsureIoBoard, which builds a CCbBoard over m_pTable with nothrow new and returns null if that fails. Both stay public so the command classes can use them without reaching into private members.

Member order matters for destruction. m_scanCommands is declared last, so it is destroyed first, but DeleteModels already closes the dialog explicitly, so teardown does not depend on destructor order. The helpers are built with *this before the document's body runs, so their constructors must only store the reference. Every caller of ResyncScan, FollowSpectrumInTable, AttachLibraryToSplit or m_pLibrarySearchDlg elsewhere probably needs updating; I'll need to search for them. The header now includes GraphCommands.h and ScanCommands.h, so those headers must not include this one back.

Tests should check that each menu command and its update handler behave as before, and that accepting scan parameters still resyncs the display. They should check that closing a document with the search window open closes it before the library is freed. EnsureGasLibrary should return the same library on repeated calls, and EnsureIoBoard should create the board only once.